Deleting the whole history log on the device only gives a plain yes/no question, so one click can erase records that were never copied to the PC. Delete All should offer a safe step that first archives the new records on this PC and only then erases the device log, besides erasing directly or cancelling. Cancel must be the default answer. Long error messages should also stay readable on the screen.

Today this file's ShowErrorBox builds a QMessageBox named "ErrorBox", marks it delete-on-close and opens it as is. Error texts are getting longer: they now name the port, the cause and what to do. So before opening I want to run the box through FitTextToScreen, which probably comes from the MessageBox_Frm header and needs to be included here. There is also no question helper with a third choice, and a simple yes/no cannot express "archive first, then erase".

I'll add AskWithSafeStep. It builds a warning box named "QuestionBox" with Cancel as its standard button. The safe choice is added with AcceptRole and named btn_SafeStep, and the direct choice with DestructiveRole and named btn_Proceed, so tests can find them. Cancel stays the default, so Enter never erases anything. Like ShowErrorBox, the box is opened window-modally with open() rather than exec(). In the finished handler I compare clickedButton() against the two buttons, because the roles alone say nothing about the choice once Escape or Cancel is involved. Cancel and closing the window then run neither callback. Each callback is checked before the call, and both are moved into the lambda. The Delete All handler still has to call this helper with the archive-then-erase action. A test should click btn_SafeStep and check that the device ends up with no records while the archive holds exactly the count the device had before.